On some window managers (xfwm4 in particular), clicking the taskbar entry to minimize the active shell window does not work. The window is immediately brought back instead of being minimized. Activating the taskbar entry should still restore the last-used window. Minimizing from the taskbar should leave the window minimized.

Today ApplicationObject::event reacts to QEvent::WindowActivate on the taskbar entry by calling activateWindow() on whatever WindowToActivate() returns, right away. That is fine when the user really means to bring the program back. xfwm4, however, moves the focus to the entry before it minimizes the window that had focus. So a click meant to minimize also looks like an activation of the entry. We then hand the focus straight back to the shell window, and that undoes the minimize. I can't tell the two cases apart at the moment the event arrives, so I'll wait briefly. I queue a QTimer::singleShot with a short delay of 60 ms, owned by this so it dies with the object. When it fires, it passes the activation on only if isActiveWindow() is still true.

If the window manager has already moved the focus elsewhere, nothing happens. WindowToActivate() is also queried when the timer fires, not earlier. That way, a window that has since been minimized or closed is presumably not picked, though I should confirm what WindowToActivate() does with minimized windows. The delay is a guess: long enough for the window manager to finish, short enough that users won't notice. A test should check two things. An activation of the entry that keeps focus still activates the target after the delay. An activation that loses focus within the delay activates nothing.